When the command-line converter makes a ringtone that runs longer than phones accept, the summary only says "converted: source -> output" and gives no warning. The user learns the ringtone is unusable only when the phone rejects it. The summary should add a short note under that file, in the user's language, naming the output and its length, so they can trim it. Separately, asking the command line to leave out cover art probably has no effect on the conversions today. That request should reach the encoder the same way other batch settings do.

Right now `PrintSummary` receives the tasks, the batch step, the output folder, the interrupted flag, `quiet` and the output stream. For a converted task it prints one "converted" line unless `quiet` is set. It has no profile, so it cannot tell whether the output is a ringtone or whether the file is too long for one. `ConvertFiles` builds the batch session with naming, JSON, job count and the interrupt check. It never copies `options.noCover` into the session, so the cover choice probably never reaches the job.

I don't want to compute "too long for a ringtone" inside the command-line code. The engine's output-notes header provides `engine::OverlongRingtoneSeconds(profile, task)`. Using it keeps the command line and the desktop window on one rule: a non-zero result means there is a note to give. So `PrintSummary` takes the `ProfileRecord`, and `ConvertFiles` passes its `profile` in. A file that was never probed still has a length, because the encoder's report at the start of its conversion gives it one. The note can therefore appear for unprobed files too, which is worth saying in a comment. The words come from the language text "RingtoneTooLong", filled with the printable output path and the seconds. A small `RingtoneNote` helper does this, and the note prints as an indented "note:" line beneath the converted line.

Some edge cases. The note appears only for converted tasks and only when not quiet, the same as the line it belongs under. When the helper returns zero, nothing extra is printed. When standard output carries JSON lines, the summary already goes to `textOut`, which is standard error in that mode, so the note follows it and leaves the JSON stream clean. For the cover setting, I set `session.keepCover = !options.noCover`. `RunBatchSession` copies `settings.keepCover` into the job, so the value reaches the encoder from there.

A test should convert a tone longer than the ringtone limit with a ringtone profile and check for the note and the seconds. It should also check that a short file gets no note, that `--quiet` suppresses the note, and that in JSON mode the note never appears on standard output. Another test should confirm that the no-cover option actually drops the picture from the output.